The struct describing what an open or save dialog shows, and the parameters that carry it, use "spec" naming. That reads as a fixed specification rather than a per-call request to the prompter. Rename it consistently across the prompter interface, its Qt and scripted implementations, the dialog setup helper and callers, so the vocabulary says what it is.

Right now the prompter interface takes a `FileDialogSpec` in `openFile` and `saveFile`. The struct holds a title, filters, a default suffix, a directory and a file name. `dialog_setup` returns one, `DocumentCommands` passes it along, `QtPrompter`'s `prepare` and `qtFilters` read it, and the test double `ScriptedPrompter` keeps a copy in `Asked::dialog`. Each use is a single call's request, so I'm renaming the type to `FileDialogRequest` and every `spec` parameter or local to `request`. A typedef alias that keeps the old name would leave two vocabularies around, so I'm not adding one.

The change is purely mechanical and behaviour stays the same. The one spot needing care is the `filterSelected` lambda in `prepare`, which captures the struct by value; its capture list and body must switch names together. I still need to grep for any other `FileDialogSpec` or `spec.` uses. The existing tests that inspect `Asked::dialog` should compile and pass unchanged, which is enough to show nothing changed in behaviour.